The bot refuses any --table above 1000, yet a cluster of quarnd servers, each started with its own --first-table, can number tables far beyond that. As a result, a bot cannot ask for a seat on most tables in such a cluster. Every table a cluster can run should be accepted, and the help text should state the real range.

Today ApplyFlag checks --table against the kNumbers entry, which gives a range of 1 to 1000 using ParseInt's low/high bounds. BotUsage prints "1..1000". That ceiling matches one server's table count, not the numbering across a cluster. The comment I am about to write says the highest table is the last of 1000 tables counted from quarnd's highest --first-table, and that gives 1000999. I should still check quarnd's own limits to confirm that figure. I will keep the number in one named constant, kHighestTable, with that derivation beside it, rather than leaving a bare literal in the table. I also considered dropping the upper bound entirely, but that would accept table numbers no server can ever run. The lower bound stays 1.

The usage string has to say 1..1000999, and the line about seating the bot at the next free table still holds. In the tests, the all-flags case should pass 1000999 to show the top value is accepted and stored. The refused-values list should add 1001000, just past the limit, next to the existing 0.